Cancelling an extraction that runs on several threads does not take effect between entries the way it does when one thread does the work. The cancel should stop the run at once, drop the entries still in progress, and report the cancel to the caller.

In `runSelected`, the multi-threaded path keeps a window of pending jobs. `finishOldest` waits on the front job and finishes it, and at no point does it check `r.CheckCancel()`. A single-threaded run checks between entries. Here, once decoding has started, the loop drains the whole window before anything notices a cancel. If some other failure gets there first, the `catch (...)` handler runs. That handler places the entries that came out whole before the failure, up to the first that did not, and drops the rest. It is the wrong treatment for a cancel, which should stop where it was asked, not commit more work. So I check for cancel at the top of `finishOldest`, before the wait, which matches the between-entries check.

I also give `EUserCanceled` its own handler ahead of `catch (...)`. The order inside it matters. I set `m_stop` first so workers stop taking new jobs. Then I reset `decoders` before clearing `pending`, because the workers probably still refer to those jobs. Clearing `pending` should probably discard their temporary files, but the `Job` cleanup still needs a look to confirm that. Then I rethrow.

A test should cancel partway through a run with several threads. It should check that the cancel reaches the caller, that no further entries are placed after it, and that no temporary files are left behind.